The test cases in the animation grammar tests are hard to read and review. In the case table for files_draw_exactly_their_actions_and_messages, each case packs its name, input text, expected result, drawn actions and messages onto lines in a different way, so it is easy to misread which boolean or expectation belongs to which case. The value table in quoted_values_fall_into_their_classes is hand-aligned into columns that have already drifted. I want these tables laid out consistently and in line with the project's formatting, so new cases can be added and diffs read cleanly. The test behaviour must not change at all.

Right now each entry in the cases vector of files_draw_exactly_their_actions_and_messages is an animation_case_t initializer with five parts: a description, the animation text, the expected parse result, the expected drawn lines, and the expected messages. How these are wrapped varies from entry to entry. Some put the name, the text and the bool on one line and the vectors on the next. Others split in the middle, like "version 2.0 after the file", where false starts a continuation line. The "a frame value" entry indents the second half of its split literal under the first literal's opening quote rather than under the field. In quoted_values_fall_into_their_classes, the pair table packs four pairs per row and pads them by hand into columns. That alignment is already uneven, and it will break again whenever a value is added.

This looks like what happens when you wrap by hand, or when a formatter packs arguments into lines. Each entry is a handful of positional fields where the meaning comes only from position. So a layout that hides where one field ends and the next starts is a real readability problem, not just a cosmetic one. A reviewer has to count commas to tell whether false sits next to the drawn-lines vector or the messages vector.

I'll give each field of every case its own line, and put each pair of the value table on its own line too. I considered keeping a hand-aligned column layout, or fencing the tables off from the formatter. Both mean more work on every edit, and either would quietly drift back to the current state. One field per line is what the project's formatter probably settles on when it does not pack arguments. It is stable under edits, and adding a case touches only its own lines. The long kuvra(...) expression in the second test is rewrapped the same way. Only the break points move: the break before kuvra goes away, and the other moves from after the value to before it.

The one real hazard is string literals. Several expected messages and two animation texts are written as adjacent literals that the compiler joins, such as the message ending "at line 3 " followed by "column 46". If a comma slipped in between the two halves while I rewrap, the messages vector would gain an extra element, and the test would fail or, worse, test something else. So every split literal must stay as adjacent pieces inside the same field, with its exact spacing and escaped quotes. The "+ features +" concatenations and the empty {} vectors have to stay exactly where they are. The order of cases must also stay the same, because the loop resets the engine and checks each one in turn.

Nothing outside this file needs to change. I don't touch the parser, the recording animation, or the expected messages. If other test files use the same packed style, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

There is no new behaviour to pin down here. The check is that both tests keep exactly the same cases with the same expectations. Running the suite after reformatting should give the same results as before. Running the formatter over the file afterwards should leave it untouched, which shows the layout is one the tooling will keep.